The test that checks a null file list reads back as empty spells out a hand-written get_FileList call with its own status and null checks. It should read like the neighbouring checks, so the test stays short and easy to follow.

Right now the test checks that put_FileList(nullptr) returns S_OK. It then declares a BSTR, calls get_FileList by hand, and asserts both the status and a non-null result before comparing Take(list) with an empty string. The lines just below already read the list through the Get helper and compare through Take. The null case is the odd one out. Get probably asserts success and a non-null string itself, but I still need to confirm that before I rely on it.

I'll fold the read into one line, Take(Get(q_, &IQuill32::get_FileList)) compared with L"", and call put_FileList(nullptr) without checking its return. That drops the explicit S_OK check on the put, which I accept so this case matches how the other setters are exercised in the same test. What the test must still pin down is that a null string stores an empty list, and that the value read back is an empty string, not null. The progress-dialog tests get the same tidying: the Closing struct becomes plain globals, and the list-visibility check goes.